The measurement event probe tests carry their own table-driven helper: run each argument string, check exit status and exact output, and optionally look for a standard-error fragment. Other probe suites need the same checking. Having it private to one fixture invites divergent copies, so it should be shared, with behaviour unchanged.

Today MeasurementEventProbeTest derives from sdkprobetest::SdkProbeFixture and adds a nested Case (arguments, status, out, and an err fragment that defaults to empty) plus expectAll. For each case, expectAll runs the arguments under SCOPED_TRACE, expects the status and the standard output to match exactly, and checks that standard error contains the fragment only when one is given. Nothing in it depends on measurement events. I plan to keep this checking in the shared fixture, probably, so any probe suite can call it. This fixture then becomes an empty subclass, and the `using` for ProbeRun is no longer needed.

The shared version has to keep the same meaning, which still needs a look. An empty err has to mean "don't check standard error", and out has to stay an exact match rather than a substring match. The Case name and the expectAll signature have to stay unchanged so that ValidateParameters and the other tests here build without edits. The test that pins this down is the existing one: every case in this file should pass exactly as before, including the ones that check a standard-error fragment.